The `find` command prints each matching unit as category, subtype and unit name, but it never says what aliases a unit has. So users cannot discover the shorter names they could type instead. Each result row that has aliases should also list them.

RunFind writes one tab-separated line per FoundUnit, with category, subtype and unit, each converted through ToUtf8. Nothing in that loop looks at aliases, so they stay hidden even though the CLI accepts them. I want a fourth tab-separated column that holds the unit's aliases. I'll get it from AliasesOf, taking the same category, subtype and unit triple, from the aliases header, which I include here. The column should appear only when the alias string is non-empty. That way a unit with no aliases keeps its three-column line exactly as before, with no trailing tab that would confuse anyone splitting on tabs. I return the aliases as a single u16string and run it through ToUtf8 like the other fields, so the encoding stays the same.

The loop body grows to several statements, so it needs braces. The newline moves to the end of the loop. Tests should check both cases: a unit that has aliases gets the extra column, and one without gets exactly three fields. The CLI test file is moving its RunCli helper into a shared runner, probably so a find-specific test can reuse it.